The call that opens the program folder's source store also does first-start setup: it makes the example the active source when there is no configuration file yet, and it returns setup notes. Its name and home suggest a plain store open. Give this program-level step a name and place that say what it does.

Today every entry point calls OpenSourceStore with the program folder. That includes the GUI start sequence, the source manager, the search handler, the window snapshots, several CLI commands and a number of tests. It returns an OpenedStore with the store, an activatedExample flag and notes, and on a first start it makes the example the active source. So it is really program setup built on top of the store, and its name hides that. I will move it into an app-level unit with its own header, app/ProgramStore.h, and rename it OpenProgramStore. I will not keep an alias under the old name, because two names for one step would invite new callers to pick the store-sounding one.

Every caller has to include the new header and switch to the new name. One of them, ReadNovelCliOptions, discards the result, and it keeps working unchanged. I still need to check that nothing else reaches the old declaration through another header. The behaviour should not change at all. The existing tests should keep pinning down that a first start creates the store with the example as row 0 or id 1, makes it active, and reports an unusable store once.